On the recipe form, several controls that appear together use the same Alt-key letter. Pressing Alt plus that letter then cycles focus between them instead of going straight to the control the user wants. Each Alt shortcut on the form and its pages should lead to exactly one control, so keyboard users can rely on them.

The comments page labels its fields "&Source of recipe", "&Date Obtained" and "&Comments", with each label buddied to its field. The page sits inside the recipe form sheet, whose own controls (heading fields, group boxes, buttons) stay on screen while the page is shown. Some of this page's letters probably clash with those controls. When Qt finds one mnemonic on several widgets, it cycles focus through them rather than activating one. I am reworking the letters across the form and its pages together. Here, the date label moves to "Date Obta&ined". The Comments label loses its mnemonic entirely, since I see no free letter that reads naturally. The multi-line field stays reachable with Tab or the mouse.

Because letters move in several files at once, I can't judge one page alone. I need to check, still, that Alt+I is free on the form sheet and page chrome whenever this page is visible. A test should gather every mnemonic among the widgets visible with each page selected and assert that there are no duplicates. It should also check that Alt+I focuses the date field.